Two things in the platform layer are missing, and both need tests. First, Linux files whose names hold bytes a Windows name cannot hold, such as '"', '*', ':', '\', '|' or control characters, cannot be listed, opened or entered through the Windows-style paths the layer deals in. They should get a Windows form that round-trips exactly, and two host names must never share one. Second, failed file calls should leave a meaningful Windows error number: file not found, path not found, access denied, sharing violation, not supported. A single generic failure is not enough, because callers such as the walker have to report why something could not be read.

The layer translates Windows paths such as C:\DIR\X.COM into host paths under each drive's root. It enumerates, opens, checks sharing on and sets the current directory by those paths. A host name holding a byte that is illegal in a Windows name has no usable Windows spelling. A colon or a backslash inside a Linux file name would be split or misread as a separator, so such a file is effectively invisible. Failures are not differentiated enough for a caller to tell a missing directory from a denied one or from a FIFO.

For names I'm taking the mapping Samba's catia module uses. Each forbidden byte c becomes the private-use character U+F000 + c in UTF-8, and it maps back on the way in. Escaping with a visible character would clash with legal names. Rejecting such files would leave them unscannable. The one trap is a host name that already holds one of those private-use characters. That character is prefixed with U+F000 itself, so "lit" followed by the quote-character and "lit\".COM" stay distinct. Every other name passes through byte for byte, including non-UTF-8 bytes like Latin-1 é and other characters of the EF block such as U+FFFD. A truncated EF 80 sequence stays plain bytes. PlatHostName must also accept a hand-typed U+F000+'"' as meaning the real quote, and it leaves a lone escape before something it does not escape untouched. The conversion happens only at the boundary where this layer calls the system, so every path, pattern and enumerated entry it hands out is a Windows name.

For errors I map errno through one helper. ENOENT gives file-not-found for the last component and path-not-found for a component on the way. ENOTDIR gives path-not-found. EACCES and EPERM give access denied. ELOOP gives not-supported for the target and path-not-found on the way. Anything else falls to a general failure. Non-regular targets such as links and FIFOs get not-supported. Opening a directory as a file is access denied. A conflict between Korvane's advisory locks is a sharing violation. An enumeration that matches nothing is file-not-found even when the directory itself is fine. The header has to document these and declare the extra codes beyond errors.h, starting with kErrorPathNotFound.

The name tests are pure functions. A table of host/Windows pairs is checked in both directions: the plain name, UTF-8, non-UTF-8, quote and backslash, the other forbidden punctuation, an ANSI escape with a newline, literal private-use characters, the bare escape, the escape followed by a quote, a cut sequence, and another character of the block. A filesystem test creates files named with a quote and a backslash, with a literal escaped quote, with a plain quote, and a directory "x:y" holding IN.COM. It then checks each of the following:
- enumeration lists four entries;
- the Windows path of each file round-trips through PlatHostPath;
- each file opens to its own content byte;
- each file is found as a bare name of the current directory;
- each file resolves through a host token;
- chdir into the mapped directory reports the private character in PlatGetCurrentDirectory.

The error test covers the missing file, the missing directory, a file used as a directory, a FIFO, a symlink, a directory opened as a file, a sharing conflict, finds on an empty directory, on an unmatched pattern and in a missing directory, and chdir into a missing directory. When the test can drop to an ordinary user, it also checks that unreadable files and locked directories report access denied for open, chdir, find, and open inside the directory.

The walker will probably consume these codes through the scan observer's unreadable and too-deep events, and its tests get faults to force them.